The identifier for "a change to every parameter at once" (DSPROPERTY_ALL) lives in one effect's parameter header, so generic SDK code cannot use it without depending on that effect. There is also no agreed identifier for control-map entries that only run a command. Both should be shared SDK constants. A private field in the properties-map entry also triggers an unused-field warning.

Today DSPROPERTY_ALL sits next to PARAM_PATTERN and the other parameter GUIDs of a single effect. It is not specific to that effect, though: a reset to defaults applies to any effect. It belongs in this SDK header beside IID_IDSParamDef and the properties-map types. I am moving it here with exactly the same GUID string, so anything already comparing against it still matches. I am adding a second well-known GUID for control-map entries that name no property, for controls that only run a command. That is better than leaving such entries with GUID_NULL or reusing DSPROPERTY_ALL, because a "names nothing" entry must never be read as "touches everything". Every file that used the old definition probably needs to include this header now, and I still need to check those includes.

CDSPropertiesMapEntry keeps m_Extra, but nothing reads it, so the compiler warns about an unused private field. I am keeping the field, since it mirrors what the host stores. I will mark it [[maybe_unused]] with a comment rather than delete it. A test should check that DSPROPERTY_ALL keeps its value and that DSPROPERTY_NONE differs from it and from every declared parameter identifier.